Post-solve collision handlers can't safely change the physics world. They run inside the world step, while Box2D has the world locked, so a handler that destroys a joint or a node with a body can fail or leave things in a bad state. Handlers for things like stuns and breakables need to do exactly that. Post-solve events (onPostSolveCollision, for bodies with usePostSolveEvent set) should reach listeners only after the step is over, still with the contact's impulse readable. If one handler destroys the other body, that body should hear nothing more from that contact.

The routing tests already cover begin, end and pre-solve events, and how a pre-solve listener can disable a contact. For post-solve, the handler probably runs straight from Box2D's PostSolve callback, which means world()->IsLocked() is true while it runs. If so, any handler that calls NodeManager::destroy on a node with a body, or removes a joint, does it while the world is locked. The impulse pointer Box2D passes is also only valid during that callback, so the fix can't just keep it for later.

My plan is to queue one record per post-solve contact during the step. Each record holds a copy of the b2ContactImpulse, not the pointer. The queue is drained after Step returns, and each record is raised with ContactInfo::impulse pointing at its own copy. I prefer this to trying to defer only the destructive calls inside handlers. That would need every handler, in game code too, to know about the lock, and game code such as the stun hit in the bird dash tests destroys things straight from these events.

The tricky case is a handler that destroys a body while records for it are still queued. Both sides of one contact get a record, so if side A's handler destroys side B, B's record must be dropped rather than dispatched to a dead node. I'll check each record against the live bodies before raising it, or purge matching records when a body is destroyed. That still needs a look at how Box2dBody teardown hooks in. After the drain the queue must be empty, so nothing leaks into the next tick.

The test sets up a pair with circle fixtures and post-solve enabled, then drives the right body into the left one for a few ticks. It checks three things: events arrive, no listener ever saw the world locked, and the summed normal impulse is positive. Next it arms the listener on sideA() to destroy the other node and runs one tick. The log should then hold only sideA, and one more tick should add nothing. That pins down both the dropped record and that the destroyed side stays silent afterwards.